A watermark or header drawn on every page of a file gets its text broken into lines and aligned again on each page, with every word measured through the writer each time. On long documents this is wasted work. When an element's expanded text, font, size and box are the same as on an earlier page, the earlier layout should be reused. Anything that changes the lines must still give a fresh layout.

Right now stamp_draw_text_element expands the macros and calls BreakTextIntoLines with a width callback built on pdfw_stringwidth2. It then works out the box width and calls AlignTextLines. Nothing is remembered between calls, so the same watermark is measured and aligned again on every page. I plan a small bounded cache owned by CPdfDocument, passed in as an optional pointer that defaults to null so other callers behave as before. The key is taken after macro expansion, so text that differs per page, such as page numbers, simply misses. The key holds the writer pointer, because font ids belong to that writer context, plus font, size, max width and height, wrap_at_space, page width (BreakTextIntoLines uses it) and alignment. The cache is reset in Create and Open. Alignment has to move before the lines are kept in the cache so the stored lines are already aligned. That is fine because the box width passed to it is the same expression as bw.

The cache keeps eight layouts. Once full, it overwrites entries in turn starting from the oldest, which stays cheap and avoids unbounded growth. The test should pin down that changing any single key field except alignment misses, that a hit returns the stored lines, and that keeping eight more evicts the first while all eight newer ones are still found.